Colour conversion between blue-green-red pixels and Y, Cb, Cr is a hot spot when reading and writing JPEGs. It is done pixel by pixel, and the interleaved three-byte layout keeps the compiler from using vector instructions. We want whole rows converted at once, in both directions, and faster on machines with AVX2, with a portable fallback elsewhere. The output must stay bit-identical to today's per-pixel results: the reader's rounding and clamping, the writer's truncation, and grey images where no chroma is wanted. Otherwise existing images would decode or encode differently.

This file already has a pattern I can reuse. The DCT bodies, Forward and Inverse, are always-inline functions in the anonymous namespace. Thin wrappers compile them twice: once plainly as the Portable build and once under target("avx2"). ForwardDct and InverseDct pick between the two with HasAvx2. On non-x86 targets the Avx2 names still exist and just run the same body. I'll add row colour conversion the same way, with one body per direction, Portable and Avx2 wrappers, and a dispatcher for each. Callers and the test can then reach either build.

The real obstacle to vectorising is the stride-3 interleave, not the arithmetic. So each body works on planar stretches of at most 256 pixels. ToYcc first splits the bytes into int32 arrays for b, g and r. That loop stays scalar, and the multiply-add loops then run over contiguous arrays the compiler can vectorise. ToBgr does the reverse: it computes into planar uint8 arrays and interleaves at the end. I could write intrinsics with byte shuffles instead, but that would mean a second hand-maintained path with its own rounding to keep in sync. Letting the target attribute do the work matches how the DCT is handled here. The per-pixel table lookups the reader probably uses today would turn into gathers, which vectorise poorly, so I compute the values with multiplies and check that they match the tables.

Exactness is the constraint. Colour conversion uses 14-bit fixed point. For the reader, red is luma plus (Cr−128)·22970 plus 8192, shifted right by 14. Blue uses 29032 with Cb. Green uses −5638·Cb' − 11700·Cr'. Each result is clamped to 0..255. The shift on negative sums floors, so that has to reproduce what the tables hold. For the writer, the luma weights 4899, 9617 and 1868 sum to 16384, so Y can't exceed 255. The chroma offset 2097152 is 128 shifted left by 14. Working the extremes, Cb and Cr land in 0..255 without any clamp, and only truncation by the shift is needed. A grey pixel should come out as exactly 128 in both chroma channels.

Edge cases. A row length that isn't a multiple of 256 is handled by trimming n on the last stretch, and a count of zero does nothing. For grey output, cb is passed as null and the chroma loop is skipped per stretch; Y must be unaffected. The stack arrays are sized to kStretch, so their cost is bounded no matter how wide the image is.

Beyond this file, the header needs declarations for the dispatchers and both builds, with a comment on the contract: chroma centred on 128, the writer truncating and accepting null cb and cr, the reader rounding and clamping. The reader will probably feed these from widened chroma rows when Cb and Cr are subsampled horizontally, and the writer from its input rows. Both call sites still need a look once the functions exist.

The test should check both builds, Avx2 only when HasAvx2 says so. For the reader direction, it should cover every Cb, Cr pair at luma 0, 77 and 255 against the per-pixel formula written the way the tables derive it. For the writer direction, it should use a thousand random pixels against the formulas. It should also pin that a grey pixel of 90 gives 90, 128, 128, and that a call with null chroma produces the same Y.